The reader has no way to show the original text alongside the translation. I want a companion window that displays the original and its transliteration for the passage the main window is on. It should open from the main window with the O key, sit beside the main window, and follow every navigation the way the footnote window does. The original and transliteration files must be checked against their expected digests. If those files are missing or altered, the reader has to keep running without the companion rather than stopping with a data-file error.

Today the Application host knows eleven window roles. After every rendering, the main window calls FootnoteFollows with the footnote caption, and only the footnote window reacts. That name and contract assume a single follower. A second text window that tracks the main window's position therefore needs a broader hook. I'm renaming it to RenderingFollows and keeping the footnote caption as its argument, because the footnote window is still the only consumer of that caption. The other followers just need the signal that a rendering happened. The test host's override gets renamed as well.

The companion data is optional, unlike the main data files, which end the program through DataFileError when they don't match expectedFingerprint. So I'm not folding its check into that path. ApplicationConfig gets its own CompanionExpected holding the digests for the original and the transliteration. The host exposes Companion(), which returns a const CompanionText pointer and is null when the files are missing or altered. Reading is lazy. An optional CompanionText stores the result, and a separate companionRead_ flag records that a read was attempted. The flag matters because an empty optional alone can't tell "not yet read" apart from "read and rejected". Without it, every rendering would re-read and re-hash files that are known to be bad. The test host counts companionRequests so a test can check that behaviour.

The new Companion role takes kWindowRoleCount to twelve and has to appear in the per-window orders. It belongs in the caption, colour, layout and text-window orders. I'm leaving it out of kStartupWindows so that it loads on its first opening, through an OpenCompanionWindow on both MainWindow and Application, and is placed beside the main window. Because only a loaded companion window can have changed its settings, SaveCompanionState has to skip an unloaded window rather than overwrite stored values.

Tests should cover several things. The O key should record an Open of the Companion role. A rendering should reach the host via RenderingFollows with the footnote caption. When the companion is absent, Companion() should return null and the window should keep running. Repeated rendering should not trigger repeated file reads.